In the generated "gui/megagui3.png" strip, the ENEMIES and LEVEL caption tiles are drawn with a dark recess box on one side. The caption is squeezed into the rest of the plate, and the digits are expected to land inside that box. In the game the digits sit beside the caption, outside the tile, so the empty box looks broken and the text is cramped. These two tiles should look like the other caption tiles: a plain plate with the caption centred.

Inside the strip painter, tiles 7 and 8 ("ENEMIES" and "LEVEL") share a branch of their own. It draws the plate, fills a dark rectangle 28 wide on the left for 7 or the right for 8, and outlines it in kGold. It then draws the caption off-centre at x+80 or x+48, shrunk with fit_size to 84 pixels. That design assumes the counter digits render inside the recess. They actually stand next to the caption, outside the tile, so the recess stays empty and only wastes space. The comment above the table states the same wrong assumption.

The simplest fix is to delete the special branch. Tiles 7 and 8 then fall through to the shared label(c, x, y, 128, 32, t[i], 70 + i, 0.62f) call that tiles 5 and 6 already use. That call gives them the full tile width and the same relative size as the other captions. Shifting the recess elsewhere would keep a shape that matches nothing on screen. The star tiles 1–3 and the control-hint tiles are unaffected, and the comment needs rewording to say the enemy and level digits sit beside the caption. A check should confirm that tiles 7 and 8 now render the same way as tiles 5 and 6, with no dark box and the caption centred. Whether the in-game digit placement needs any adjustment still needs a look.